A board's USB speed is worked out from the device descriptor's bcdUSB in more than one place, with different fallbacks, and only on some attach paths. Boards attached straight through AttachBoard keep high speed even with a SuperSpeed descriptor. Every path should derive the speed the same way, and an explicitly set speed should be kept.

Right now DefaultIdentity always overwrites identity.speed from SpeedOf(setup.descriptors.device), so any speed the caller chose is lost. It also reads the descriptors when it runs, so it depends on the call order. The AttachDevice helper has its own copy: when speed is 0 it reads bcdUSB, but a descriptor shorter than 4 bytes counts as 0 there, not 0x0200. Since BoardIdentity defaults speed to 2, that branch almost never runs, and a direct AttachBoard call never derives anything. The fix is one rule, in the one place every board goes through.

I'll make 0 mean "unset" in BoardIdentity and resolve it inside AttachBoard. There, bcdUSB of 0x0300 or more gives kSpeedSuper, anything else gives kSpeedHigh, and a descriptor shorter than 4 bytes counts as 0x0200. Then SpeedOf and the helper's branch can go. Tests should check that a 0x0300 descriptor gives SuperSpeed and 0x0200 gives high speed, that a short descriptor gives high speed, and that an explicitly set speed is kept as given.